DeleteAllGUID clears out stray preference entries that no valid GUID names. When such an entry's key contains a slash, removing it can reach a different level of the preference file and delete data that was never meant to go. Those entries should be left alone.

In DeleteAllGUID, entries named by a valid GUID go through DeleteGUID. Any other entry, probably written by someone else, is removed as it stands: the code calls createPreferenceFileLocked and then guidList_->RemoveElement with the raw key. If the key contains '/', RemoveElement probably reads it as a path and addresses another level of the file rather than this entry. I skip any such key with continue before the file is touched. I prefer skipping to escaping the key, because I am not sure RemoveElement accepts an escaped form, and leaving a foreign entry in place costs nothing. A test should put a key containing '/' next to a nested element it would name, run DeleteAllGUID, and check that both survive while ordinary stray keys are still removed.

In moveAside, the early return after a failed RenameFile is the last statement of the function, so it does nothing. I replace it with a plain call and keep the comment that a file which cannot be moved stays where it is and is not replaced.